Documents of the program's own, the A4 1200 dpi PDFs, can today only be written to a file path that the printer adapter opens itself. The caller cannot decide where the bytes go or how they are stored. Worse, when the writes fail, for example because the disk is full, Qt's PDF writer still ends the document as a success, so a broken PDF passes as complete. The printer should instead hand the PDF bytes, as they are made, to a destination the caller supplies. Any refused write must make the document fail at its end.

Today QtPrinter keeps a file path in outputFile_, and beginDoc builds a QPdfWriter on that path. endDoc reports whatever painter_.end() returns, plus the result of spooling. Qt's PDF writer swallows write errors: painter_.end() comes back true even when bytes never reached the disk. Endings like that get reported as success. The Printer interface is changing to take a DocumentSink pointer instead of a path, so the caller owns the destination, and QtPrinter has to follow with setOutput.

QPdfWriter can also be constructed on a QIODevice, which is the natural hook. I'll write a small QIODevice subclass that forwards writeData to the sink. It is opened WriteOnly and Unbuffered so each chunk reaches the sink as it is produced. readData refuses. Once the sink returns false, the device remembers the failure and refuses every later write too, so nothing gets appended after a gap. I can't rely on Qt to surface the error, so endDoc has to check the device's failed flag after painter_.end() and turn the result false. finish() resets the device after pdf_ is reset, because the writer must not outlive the device it writes to. The class only needs a forward declaration in the header, since it lives in the .cpp. The sink itself is borrowed and outlives the document, so the printer never deletes it. An abort leaves whatever partial bytes were written in the sink, as the interface comment now says.

Edge cases: a sink that refuses from the very first byte may already make beginDoc fail, and that is acceptable. Failures partway through, at 100 or 3000 bytes, must give endDoc false and leave printing() false. Tests should use an in-memory sink to check that a full document starts with the PDF header, ends properly and has two pages. A second document that is started and aborted must not touch the first sink. The old test for an uncreatable file goes away. The fake printer and other callers of setOutputFile need updating too, probably including the code that writes the PDF job files.